Every benchmark and black-box test that starts the program writes its own Tachora.ini by hand, and each copy repeats the same long CRLF string of defaults. The only differences are the port, MapMaf and Pause. The settings benchmark should stop carrying this copy and get the same file from one shared place, so that a change to the settings format lands everywhere at once.

Right now `measure` opens Tachora.ini in the working directory and writes one byte string. That string holds the encoded path of the simulator's elm327 link, baud=38400, several fixed keys, MapMaf=MAF and Pause=50. If the file won't open, it returns false. The same block exists, almost unchanged, in the black-box program test and in two other benchmarks, which use MapMaf=MAP and Pause=0 or 50. The copies can drift apart without anyone noticing. I'm replacing every copy with the shared SettingsFileBuilder from the test support code. Each caller gives only its port and the keys it overrides, then writes the file into the working directory. A failed write still returns false.

I need to check that the builder's defaults match the old string exactly. Those are the CRLF line endings, the empty skins, v=2300, h=75, protocol=Automatic and the fixed numbers. The callers that leave MapMaf out now rely on the builder's default, so I should probably confirm that it is MAP. A test should check that the builder's output is byte-for-byte the same as the old hand-written file.